The readers for the chemistry input blocks each find their start tag in a slightly different way. The phase reader gives up at end of file even when its last read was PhaseS, and it never checks the attributes on PhaseS. Every block should be found and checked the same way.

Right now PhaseReadXml loops until the current tag is PhaseS. Each pass calls XML_GET with chem_slots and returns as soon as r.at_eof is set, before it checks what was read. It stops on anything that is not XML_OK. So a PhaseS that arrives together with end of file gives no phases. Nothing checks dropped or over-long attributes on PhaseS itself. The reaction, output, numerics and component readers each repeat this loop with small differences. Reactions uses a do-while, so it always reads one more tag. Output and Numerics hard-code "more than 20 attributes". Components uses its own wider slots. Fixing PhaseReadXml alone would leave that drift in place, so I move the scan into one shared seek_block next to chem_next and call it from every reader.

The helper has to return true when the reader already sits on the tag. It returns false when the reader is not OK on entry, or when end of file comes without the tag. While scanning, it stops the run only on a real read failure. After a match it checks dropped attributes and the width of each attribute name and value against chem_slots. Tests should cover PhaseS as the last element, a file with no PhaseS, a PhaseS attribute that is too long, and a read error before PhaseS.